A synthesis that is already running cannot be interrupted. When the host skips or clears the current text, mutes the viewer who sent it, or closes the program, the SDK can keep producing audio for a long text. Nothing can be said in that time. These controls should end the running synthesis promptly so the next text is spoken, and they should leave no file behind.

Today synthesizeToWav opens a session, writes the WAV header, and then loops on sdk.audioGet, sleeping between polls, until the SDK reports completion or an error. The loop never checks anything outside the SDK. A text that keeps the SDK at kSynthContinue therefore holds the calling thread, and the session, for as long as the SDK keeps going. The skip, clear, drop-viewer and shutdown controls only reach queued items, not this loop.

I will add an optional pointer, const std::atomic<bool>*, that defaults to nullptr in both overloads, so existing callers are unaffected. At the top of each poll, if the flag is set, I call sessionEnd with the hint "Cancelled" and return -1. This reuses the existing rule that any non-zero result deletes the file. Checking on every iteration means the stop is noticed within one poll interval. A cancel call on the SDK from another thread is not needed, because this thread owns the session.

The pointer has to travel through the Voice used by SdkSynthesizer and through SynthesisChoice. A stopped run should not report a failure status. The test should cover all four controls, check that the end hint is "Cancelled", check that the next text plays, and check that no files remain on disk.